Several test files each re-arm a 10-second alarm inside their bounded child before a write that must fail on a "full disk". The INI tests even wrap the file-size helper in a local function just to do this. Each install and admin test also carries its own way of running a shell line and collecting its output. This repetition is easy to forget when a new bounded-write test is added, and a forgotten alarm means a hang instead of a failure. The guard and the shell runner should live in one shared place, with the same behaviour everywhere.

Today WithFileSizeLimit forks a child, ignores SIGXFSZ so an oversized write returns EFBIG, sets RLIMIT_FSIZE and runs the work. It does not arm any alarm, so every caller that fears a write retried for ever calls ::alarm(10) at the top of its lambda. The INI test file does this through its own InBoundedChild wrapper, which takes a default of RLIM_INFINITY. The ReplaceFile and attachment tests repeat it inline. The protection really belongs to the helper, because every caller wants it. So I'll arm the alarm inside the child, next to the signal and rlimit setup, and document it on the declaration.

Once the helper arms the alarm, InBoundedChild has nothing left to do. Its two uses become direct WithFileSizeLimit calls with the limit moved to the first argument: 8 bytes in the INI case, and the parameterised fileSizeLimit in the import case. The unistd.h include only served ::alarm there, so it goes, and it goes from the attachment tests too. As far as I can tell no caller passed RLIM_INFINITY in practice, so losing that default probably costs nothing, but it's worth a quick check. The alarm fires in the child only, so the parent just sees a failed run and reports a test failure, not a hang.

While I'm in the shared child support, the install test's popen-based Shell reads into a fixed 1 MiB buffer. The admin fixture uses std::system with redirection through a file and applies WEXITSTATUS without checking WIFEXITED. I'll move one Shell into the support code. It reads in a loop so long output is not cut off and reports -1 when the shell did not exit normally. The admin fixture's Run will build its command line on top of it. Existing expectations in the install and admin tests should keep passing unchanged.